The sandbox hub can only be given links under /dev/serial/by-id and /dev/serial/by-path. Real setups often point at a hub through a custom udev symlink such as /dev/hubs/rack3. I want to be able to give a hub such a link, so that tools can be tested against those paths.

Today HubSetup keeps two lists of names, by_id and by_path. Each name becomes a link under the matching /dev/serial folder. A udev rule can put a symlink anywhere under /dev, though, and that link usually has a relative target. So I am adding a "link" setting that takes a full /dev path and stores it in a new links vector. I could have added a third fixed folder like by-id. I am not doing that, because that approach can't cover the arbitrary nesting that rules create. The header comment documents the key, and the settings table describes it.

The path check matters. It has to start with /dev/, must have no empty, "." or ".." parts, no trailing slash and no control bytes. It must also not be a bare /dev/ttyUSB name, since tarvo probably takes those for a hub. The sandbox code that makes links still needs to create the folders as needed and write a relative target, and that code needs a look. Tests should check that the rejected forms fail and that a nested link resolves to the hub.